The point-evaluation tool should accept point files saved with Windows line endings, tab separators and blank lines, instead of stumbling on them. When a line holds the wrong number of values, the message should give that line's number, so users can find and fix it.

EvaluatePoints probably splits its input on '\n' only. A CRLF file then leaves a stray '\r' on each line, which can break parsing or make a blank line look non-empty. The message for a bad line probably does not say which line failed either. I want one line reader that ends a line at "\r\n", at '\n' and probably at a lone '\r'. It should treat tabs like spaces, skip blank lines while still counting them, and accept a last line with no line ending. Stripping every '\r' from the whole stream first would be simpler. But it keeps no line numbers, and counting is needed anyway for the message.

The test should pin down both sides. First, a CRLF input that has a tab, an empty line, a three-value line and no final newline must give exit code 0 and output containing "points 4\ncentroid 0 0\nactual 20\n". Second, a four-value line that comes after a blank line must fail with exactly "line 3: expected \"u v\" or \"x y z\"\n". That shows blank lines count as physical lines.